Every caller of the library's installable hooks first checks whether the hook is installed and writes its own "not available" failure report. Such guards are repeated across the code and easy to forget. Calling a hook should always be valid, with each hook's "not installed" report kept in one place.

Today `programMenu` looks up the slot in `Declaration_Module::QVM_PROG` and throws `MissingObjectError` when it is empty. It then checks whether `LibraryCallPoints::programContextMenu` is set. If not, it calls `ErrorReport::failed` with "no program menu was shown" and "no program menu is installed" and returns. Only after that does it call the hook with the slot's name, bank and program. The same guard pattern appears in the library editor actions, the bank transmit/receive helpers, snapshot files and SysEx import. Each copy carries slightly different wording.

I want each call point to probably hold a default that reports its own failure, as the edit-buffer write dialog is getting. That way callers can just invoke it, and here the guard and the `ErrorReport` include go. I still need to look at where `LibraryCallPoints` is defined and confirm that `programContextMenu` really starts out with such a default. Otherwise an empty hook would fail inside the call instead of being reported. The missing-slot throw must still come before the menu call. A test should cover two cases. With no menu installed, `programMenu` should report a failure and not crash. With an empty slot, it should still throw.